Searching an inquiry screen on a timestamp column does not work today. The search builds conditions for text, number, money and date columns, but a value typed against a timestamp field gets no proper condition. Users should be able to type a date in the short date picture, optionally followed by a time with hours and minutes, and optionally seconds. They should then get equal, greater, less and not-equal matches on that moment. Values that cannot be read should be refused rather than searched.

Right now InquirySearch switches on the field type. The Date case reads the value with ReadDate under the request's DatePicture, may use FallbackDate, and hands off to DateCondition. There is no Timestamp case, so a timestamp column does not get a moment comparison. I want a small reader that trims the value and splits it at the first space. The part before the space is read as a date with the same picture as the Date case, so users type dates the same way everywhere. The part after the space is read as a time, first as H:mm:ss and then as H:mm. A date with no time means its midnight. A bad date, or a bad time after the space, gives an invalid moment.

I'm not reusing DateCondition, because it works on whole days through the dialect, and a timestamp compares as one moment. So the condition is just the column, the operator from Comparison and one bound parameter, encoded with EncodeValue for the backend as a Timestamp. That keeps the typed text out of the statement. CONTAINING makes no sense on a moment, so it marks the condition invalid, and so does an unreadable value. I add no fallback date here. The tests need a Stamp column with rows at distinct times, including one at midnight. They should check each operator, a date typed without a time against the midnight row, a value with seconds, and that garbage or CONTAINING is refused on both backends.